Several print test suites each define their own private copy of the same helper. It converts a recorded point from dots to whole millimetres. The label test also spells out a try/catch/QFAIL block to check that a print run throws. These copies can drift apart and add noise. The tests should share one definition of the millimetre conversion and check the thrown message in a more compact way.

At present the label test, the report layout test and the program-level test each have an identical anonymous-namespace function `mm(QPoint)`. It calls `print::mmFromDots` on each coordinate, which is the only reason those files include `print/PrintGeometry.h`. I am moving one inline `mm` into the recording-surface test header, next to `RecordingSurface`, because every user of `mm` already includes that header to read recorded points. That header then includes `PrintGeometry.h` itself. Each test drops its local copy and its `PrintGeometry.h` include and adds `using test::mm`, so call sites stay unchanged. A separate geometry-helper header would work too, but it would add an include everywhere for one three-line function.

In `sheetThatHoldsNoLabel`, the try/QFAIL/catch on `Error` becomes a call to `test::errorOf` with a lambda, which returns the message as a QString. I still need to confirm that `ErrorOf.h` fails the test when nothing is thrown, as the old `QFAIL("the run went on")` did. The check on the message prefix "No label fits …" stays the same, and so do the checks that no surface calls were made and that the printer is not printing. Since this is only a refactor, the existing tests should still pass and keep their assertions.